Writing an image file atomically is the one file write that still throws an exception carrying a pre-formatted Japanese message. Every other file write reports a structured failure through its return value. Image writes should report failures the same way, so callers can tell what went wrong, such as a temporary file that cannot be created or a target that is not writable, and decide how to present it.

Right now WriteImageFileAtomically calls WriteFileAtomically with a string error. On failure it throws ImagingError, quoting the path and the reason text. Meanwhile WriteFileAtomically, ReadFileBytes, WriteExportFile and IniFile Load and Save are moving to a Failure record that holds a kind, the path and errno. The image writer is the odd one out: it turns that detail into a string and throws it. I'll make it return bool, take an optional Failure pointer and pass it straight through. I'll mark the declaration nodiscard so a silently ignored failure shows up at the call site, and I'll update the header comment to match.

Any caller that relied on the throw has to check the result instead. The CLI image command should print failure.Text() and return 1. It stays inside its try block because EncodeImageForPath still throws ImagingError for an unknown extension. The tests should pin down three things: a write into a missing folder returns false with FailureKind::CreateTemporary, a read-only target returns false and is left untouched, and successful writes return true.